Many parts of the program, including emulator, camera, jobs, tools and pointer handling, write shared loop globals directly: redraw flags, threshold-label flags and frame counters. The main-loop state should be owned in one place and reached through a narrow interface. That makes ownership clear, and tests can reset it without poking raw globals.

Right now the emulator code bumps Frames_This_Second directly in Emulator_Frame. It sets Redraw_Request = 1 after grabbing a frame and in Emulator_Step. Start_Emulator sets Threshold_Label_Dirty = 1. The camera, job, tool and pointer code does the same thing, and the tests zero these variables by assignment. Nobody owns the flags, so any file can clear a request the loop has not yet served. Moving every field into a structure such as Main_Loop would fix the grouping. But callers would still poke its fields, so for writers I'd rather add small verbs: Request_Redraw, Request_Threshold_Label and Count_Frame. The loop and the tests consume requests with Take_Redraw_Request and Take_Threshold_Label_Request.

For this file the change is mechanical. Every write becomes a call, and the order of calls stays as it is, so Emulator_Step still requests a redraw after Emulator_Frame. Other callers need the same rewrite, and the tests move to Main_Loop.Next_Timing_Log_Ms and similar fields. The Idle_Wait and Idle_Pass tests should pin down two things. A requested redraw makes Idle_Wait_Ms return 0, and taking the request brings the sleep back. The frame count rolls into Frames_Per_Second once a second.